The main window has no way to fetch fanart.tv pictures for the list on the active tab. Users want one action that downloads every configured picture for all items and another that fills in only what is missing. Today they have to gather this art by hand.

The main window header already has the list-tab helpers activeList and onListTab and a set of act*Execute handlers (DB, Stop, Preview, SUpdate and others). None of them starts a picture download. The download job itself, with TArtJob, the per-kind artist and album plans and the key-refusal handling, lives in the web code, which now takes TDownloadMethod from common/uConst.h. It offers dmAll for every item, dmUpdate for only what is missing, and dmSingle for the focused item. So the window only needs entry points. I add actDownloadExecute and actUpdateExecute, and both funnel into one private downloadArt(TDownloadMethod). That keeps the tab check, the status bar and the command frame in one place instead of copying them into each handler. The header includes uConst.h so the enum type is known.

Edge cases: downloadArt should do nothing when onListTab is false. It must also handle the job returning false with nothing done, and it must report a TKeyRefused by naming its key setting. The .cpp wiring, the action creation and the Stop interplay still need a look. A test should check that Download passes dmAll and Update passes dmUpdate for the active list.